Capture fails from time to time when the tick given is short or the machine is busy. The answer to a capture comes back too late, and after a few quick tries the test gives up. Capture should succeed reliably under those conditions, the way a technician who simply tries again would succeed.

Right now `Capture` uses whatever tick the caller passes. It makes three back-to-back tries of `CoreCapture`, runs 200 ticks each time (force-stopping if `RunTicks` fails), and checks whether `CoreDebugText()` ends with "Captured\r\n". The capture waits only about 4 ticks for its answer. With a tick shorter than the window's 5 ms, that is very little real time, and a loaded host easily misses it. Running more ticks would not help, because the limit is those few ticks of waiting, not how long I keep running. So I will raise the tick to at least 5 ms and leave longer ticks as they are.

I will also allow up to ten tries and pause 20 ms after each failure, so a busy machine can settle before the next try. The pause also follows the last failed try, which only adds a little delay before `false` is returned. A core that never answers still ends in a bounded time. I need to check that `<algorithm>` and `<thread>` are included.

Tests should pin down three things: a capture with a sub-5 ms tick succeeds, repeated captures on a loaded run succeed, and a core that never answers returns false rather than hanging.